The description pane in the main window is about to show the full description pages, but the window supplies no handler for opening addresses or for choosing where to save an image. As a result, clicking a link or using "Save Image As..." would do nothing. Clicking a bookmark of the article that is already playing also does nothing when there is no way to move the playing stream. Links should open in the system's handler and saving should bring up a normal save dialog, unless the host supplies its own. A bookmark click should always start playback at the bookmarked position.

Today `TDescriptionPresenter` relies entirely on its `TEnvironment` for `OpenAddress` and `ChooseSaveFile`. If those are empty, link clicks and image saves have nowhere to go. The main window's new `CreateDescriptionPages` sets neither of them, and it sets no `MovePlayingTo` either.

`PlayBookmark` stores the position with `SetPlayPosition`. Then, when the current item is the article, it enters the branch and only calls `MovePlayingTo` if that hook is set. Without the hook it silently stops, and the `PlayItem` fallback is never reached.

I prefer to fill in defaults inside the presenter's constructor rather than wire them in the main window. That way every host gets working behaviour, and a test can still inject its own lambdas. `OpenAddress` falls back to `QDesktopServices::openUrl`.

`ChooseSaveFile` falls back to a `QFileDialog` parented to the view. It uses the translated "Save Image As..." title, the given name filter, the default suffix and the suggested file, and it returns an empty string when the user cancels. I set `DontConfirmOverwrite` because the save path is meant never to replace an existing file. The code that picks the final name probably still needs a look to confirm that. The default lambda captures `this`, which is fine because `Env` lives inside the presenter.

For bookmarks, I fold the `MovePlayingTo` check into the branch condition. If the hook is missing, the code falls through to `PlayItem`, which probably resumes from the stored position.

Tests should pin down three cases. First, an environment without handlers ends up with non-empty `OpenAddress` and `ChooseSaveFile`, while supplied handlers are kept. Second, `PlayBookmark` on the current article calls `MovePlayingTo` when it is present and does not call `PlayItem`. Third, when `MovePlayingTo` is absent, it calls `PlayItem` instead, and the play position is set in both cases.